Converting a group's mesh map into leaves through the split path holds every captured mesh in memory at once, because all members are read first and only then turned into leaves. On large maps this peak is wasteful. Each member should be read, checked and hashed in one go, so that its captured mesh is released before the work ends. The results must not change. A repeated id keeps its first position and its last mesh. A failure counts only if no later member with the same id replaces it, and the first remaining failure in order is the one reported.

Today `mesh_map_leaves_split` works in two parallel passes. The first `ordered_map` parses each member's key and value and keeps the `WireMesh` capture in a `Piece`. The whole vector of captures is then folded by id into `entries`: a repeated id keeps its first slot but takes the later capture. Only after that does a second `ordered_map` call `WireMesh::read` and `mesh_leaf` on each entry. So between the passes every capture of the map is alive together, even though each one is needed only long enough to build its leaf. That is the memory peak I want gone.

The fix is to collapse the two passes into one. Each task parses the member, converts the capture with `WireMesh::read`, and hashes it with `mesh_leaf`. `Piece` then carries a `std::expected<std::string, GeoError>` leaf instead of an optional capture, and the capture dies inside the task. A malformed key or value still fails the whole task with `unexpected(false)`, so that case still yields `std::nullopt` as before. A mesh that parses but cannot be read or hashed is a different case. It must not abort at once, because a later member with the same id may replace it, and before this change such a member was never even converted. So I store the `GeoError` from `unreadable_mesh` or `mesh_leaf` in the piece and decide later.

For deduplication I no longer move pieces. `entries` becomes a vector of `Piece*` into `*pieces`, and `place` can be keyed by `std::string_view` over `piece.id`. Both are sound only because `pieces` is not touched again after this point. Then I walk `entries` in order. The first entry whose leaf holds an error is returned as a `TextFault`; otherwise the leaves are moved into a `Leaves`. This makes "the first failure in entry order" explicit instead of relying on how `ordered_map` picks among several errors. That probably matches the old outcome, but it is worth checking.

The cost is that duplicate ids now get converted and hashed even when a later member overrides them. I accept that: duplicates should be rare, and doing the dedupe before conversion would mean holding captures again, which is exactly what I am removing.

Separately, the split scanner has its own `is_ws`, `string_end` and a hand-written bracket loop that mirrors the structural scan elsewhere. I switch to the shared `ql_base/json/structure.hpp` helpers: `st::is_ws`, `st::string_end`, `st::container_end` with `kDepthLeft`, and `st::npos`. The old loop failed when depth went above `kDepthLeft`, when a string inside the container was unclosed, and when the container never closed. I need to confirm that `container_end` applies the same bound and returns `npos` in all three cases. Otherwise the split path would start accepting or rejecting inputs differently from `mesh_map_leaves_exact`.

Tests should cover several cases. With a duplicated id whose first mesh is unreadable and whose last is good, the result succeeds. With the reverse, the error names that id. The leaf order follows first appearance while using the last mesh. When two different ids both fail, the earlier one in order is the one reported. On the scanner side, I want escaped quotes and brackets inside strings within nested values, nesting right at and just past `kDepthLeft`, and unterminated containers or strings returning `std::nullopt`. All of these should produce the same result as the exact path.